The find window's followed results break whenever records shift. It goes to a game by its 1-based position, so after a tool, a renumber or a rename has moved records around, picking a result can land on the wrong game. The editor also has to wrap every whole-base tool in its own bookkeeping to keep the find window in step. Wanted: choosing a found game always opens that game, or says plainly that it is no longer in the base. Tools should run without the editor managing the find results, and each new task's report should start on a cleared status memo.

At present goToGame takes a std::size_t position and calls Table1().moveToPosition on it. FollowedTexts is a GUI class, and runTool, Button8Click and Button13Click each hold a FollowedTexts::WholeBaseChange around the table work. Those that go through runTool or Button8Click then call windows_.refreshFoundGames(), which is why runTool was split into runTool and runToolWork. A position is not an identity: anything inserted or deleted ahead of a found game makes the stored number point elsewhere. The table now gives each record a RecordId and has moveToRecord, which returns false and does not move when the record is gone. So goToGame should take a std::int64_t record. If the move fails it throws an Error saying the game is no longer in the base, so it does not silently land on some other record.

FollowedTexts now lives in core as find::FollowedTexts, so the forward declaration moves out of gamarium::gui. It can listen to the table's ChangeEvents and ManyChanges itself, probably, so the editor drops WholeBaseChange, the refresh calls and the runToolWork split. I also add addReport for report lines that are already UTF-8, such as DAT import text, with addStatus routed through it. The status memo is cleared before a DAT import or list file is read, so a refused task does not leave the old report behind. Tests should check that going to a deleted record throws, and that a record stays reachable by id after insertions before it.